When a corrected band row is sampled for the first time, every point's read is recorded, and then the whole row is walked again to blend those reads into output values. For the common case, where points run a column apart through the map, this second pass repeats work. The recording loop already holds each point's position and fractions, often eight at a time, and could produce the value directly. The wanted outcome is that recording a row also yields each point's blended value, equal to what the separate blend gives today, so the extra pass is no longer needed.

Today `SampleRow` calls `SampleCorrectedRow`, which fills `row.entries` with `CachedRead`s. It then works out `readable` and the distance from `product_.Rows.Row(0)`, and calls `BlendCachedRow` over all `count` entries to write `out`. Inside the recorder, the step-of-one case hands a run of points to `RecordMappedRun`, which takes `rowHi`, `colLo`, `colHi`, `from` and `down` and writes only the reads. The blend happens later, as a separate sweep that loads every record again.

I want the value of each point to come out of the same loop that records its read. Points the recorder handles one at a time can be recorded and then blended on the spot through `BlendCachedPoints` over k to k + 1. The real gain is in `RecordMappedRun`. It already has eight offsets and weights in vector registers, so it can blend them there instead of storing them and reading them back. To do that it needs the band pointer and the bytes readable before and after it, so that its loads stay inside the product. With those three added, the argument list would be too long, so I will group the region a run reads from into one small struct and pass that, plus an `out` array next to `record`.

Splitting the work into separate per-run `BlendCachedPoints` calls after each `RecordMappedRun` would be simpler. But it throws away what the vector loop already holds, and it keeps the second memory pass I am trying to remove. For the eight-point blend there is a fast path. It covers the case where all eight offsets lie within 14 bytes of the first, so one 16-byte load of the upper row and one of the row `down` away can be shuffled into sample pairs. Otherwise it falls back to the per-lane gathers that already exist.

There are edge cases. The fast path loads 16 bytes at `at0` and at `at0 + down` whatever the lower weight is. Because `down` may be negative, it has to check both the lowest and the highest byte against `before` and `readable`, not just the offset. When `fy` is 0 the lower row contributes nothing, so reading it is harmless as long as it lies inside those bounds. The result must match the scalar blend exactly, down to rounding. `out` must not be written past the count `RecordMappedRun` returns, just as `record` is not, because the caller carries on from that point with other paths.

Once the recorder blends, `SampleRow` loses its `BlendCachedRow` call and its `readable` computation, which move into `SampleCorrectedRow`. Every branch of the recorder, including the no-map fallback loop, must now produce values. I still need to check that no other caller relies on `out` being filled later.

The existing randomized test for mapped runs needs a real band. I will give it a sample image of 30000 bytes, with the band 25000 bytes in, and set `down` to -1000 and `from` to -7000 so rows are read upward, with 25000 bytes before the band and 5000 readable from it. For each recorded point, the test should check that the value equals the per-point reference blend of its upper sample and the one `down` away (or the same row when `fy` is 0). It should also check that the first value past the written count is still its sentinel. While I am there, I will shorten the switch that spoils one map entry into plain conditions, keeping the same six cases.